Several test files each define their own small helper that turns a C string into a QString via UTF-8. Table names, column names and Latvian test values then all go through that helper. The copies are duplicated across files and make the fixture code noisy. The same work can be done with Qt's standard compile-time string literals, which any Qt developer reads at once. The aim is to drop the per-file helpers and use Qt's literal form throughout the search-data tests. Names, values and test behaviour should stay exactly as they are.

Right now this test file has a file-local `s(const char *)` in its anonymous namespace that returns `QString::fromUtf8(text)`. Every call to `add` wraps both the table name and each column name and string value in it, for example `s("StrVien")` and `s("Ražošana")`. The expected lists in `CandidatesComeInLatvianOrderWithTheirNumbers` are built the same way. The other test files I'm touching each carry an identical copy. So the helper is duplicated boilerplate, and it converts at runtime strings that are fixed at compile time.

Qt already gives us `u"..."_s` from `Qt::StringLiterals`. It builds the QString from a UTF-16 literal, so the Latvian diacritics in "Administrācija", "Vibrācija", "Šķidrumi" and the rest survive without relying on how a narrow literal is encoded. I'll put `using namespace Qt::StringLiterals;` at file scope, before `namespace risks::test`, as in the sibling files. Then I'll delete `s` and rewrite every literal argument as `u"..."_s`. The expected QStringLists become lists of `_s` literals too.

Not every call can become a literal. `workplace`, `person` and `row` take `const char *` parameters, and `EmployeeNumberIsTakenLiterallyAsItsBeginning` passes `c.typed` from a struct of C strings. For those runtime pointers I'll call `QString::fromUtf8` directly, which is exactly what `s` did. I could change those helpers to take QString and have callers pass `_s` literals. But `row` compares `*risk` against the empty string for its default argument, and the case table is full of plain C strings. Reworking those signatures widens the change for no gain, so I'll keep the `const char *` interfaces and spell out the conversion.

On edge cases: `person` is called with an empty numurs for Čakste. `QString::fromUtf8("")` gives an empty string just as `s("")` did, so the "Čakste Anna" candidate still has no number suffix. In `row`, the `*risk ? u' ' + ... : QString()` branch keeps its structure; only the conversion call changes. The malicious-looking number `"x' OR '1'='1"` and the underscore case `"7_"` still reach `findPlaces` as the same QString contents. Since `fromUtf8` of these ASCII and UTF-8 strings equals the `_s` literal of the same text, the values written to the test database and the expected results are unchanged.

The other files go along with this. The concurrency-style fixture and the report fixture switch the same way, with `fromUtf8` kept where a `const char *name` loop variable or lambda parameter is involved. The UI test converts object names like `buOk` and `buCancel` to literals and keeps `fromUtf8` in `fillAndOk`. Its SQL strings passed to `count` probably get the same treatment. No shared header needs to own a common helper anymore, since the standard literal replaces it. I should check that every translation unit using `_s` has the using-directive, or the build breaks.

No new test is needed. This is a pure refactor, and the existing assertions already pin the behaviour. Latvian collation order of candidates, the keys `cirulis` and `vibracija`, the place rows with paths like "Ražošana/Cehs/Metināšana", and the literal-prefix employee-number matches must all still pass unchanged. If any accented value were mis-encoded, the ordering and path comparisons would show it at once. So the current suite is the right check that the switch kept every string identical.